The gateway simulator has no way to make an API key stop working, as happens when keys are deleted in the gateway's app or the gateway is reset. It also cannot make a light or sensor change by itself. Tests need both to check how clients handle "unauthorized user" errors and "changed" events on the stream.

Today GatewayState can seed devices through AddDevices and produce random sensor readings, but nothing empties the whitelist or applies an arbitrary change to a stored device. I am adding two calls. ForgetKeys drops every whitelist key when passed a null pointer, or only the listed keys otherwise, and returns how many went. Counting through the whitelist's erase means a listed key that does not exist adds nothing. ChangeDevice merges "state" and "config" members into the stored record through SetMember and pushes at most one "changed" event for each part through PushChanged. A sensor whose state changed also gets its "lastupdated" re-stamped if it already has one, unless the change set that member itself.

Bad input gets 400: a change that is not an object, an "r" other than lights or sensors, an "id" that is not a string, parts that are not objects, or a change with neither part. An unknown device gets 404. The control server needs POST routes for /sim/forget-keys and /sim/state, and the /sim/state route publishes the events to the hub. The test-side process wrapper needs helpers that return the counts, with -1 on failure. Tests should pin down that forgotten keys get 403 with type 1 "unauthorized user" until a new login, that a key not listed stays valid, and that only members whose value changed are pushed.